The account manager tests are fragile. Several checks compare JSON values with QCOMPARE, but those values convert implicitly to almost any type, so the comparisons are ambiguous to the compiler and give poor output when they fail. Login files are written by pasting the login and password into hand-made JSON text, which breaks as soon as a value needs escaping. A few literals are written in a form that is hard to read. I want JSON checks that build and print both values on failure, and login files that are always valid JSON.

In this test file, QCOMPARE is used directly on Json values: the parsed login file, the record from fetch_player_data, single fields such as record["liked_tracks"], and the body the fake server captured for /player/save. QCOMPARE works through QTest's typed compare and toString overloads. A Json value converts implicitly to strings, numbers, containers and more, so template deduction and overload choice fail or become ambiguous. Even where a match is found, a failure would not print the two documents in a readable form.

I don't want a QTest::qCompare specialization or a toString overload for Json. Those would live in a header shared with the other test files and could interact with the same implicit conversions in ways that are hard to predict. A small local macro is simpler. It evaluates each argument once into a const Json, checks them with operator==, and passes both dump() strings to QVERIFY2, so a failure shows what came back next to what was expected. I wrap it in do { } while (false) so it acts as one statement after an if or inside a loop. record is itself declared const, so indexing it stays a lookup and never inserts a key.

The second problem is how login files are written. The old-form test builds {"login": " login ", "password": "..."} by concatenating raw fragments with the login and password. The same pattern appears in the other test files that write a login file. This only works while no value contains a quote or a backslash, and the text is hard to check by eye. A shared helper next to unique_login and unique_credential_service can build the object with Json and dump it. The password field has to be optional, because the current form stores only the login and the earlier form also stores the password. I'll leave it out when the QString is null (the default), not when it is empty, so a caller can still write an explicit empty password. In this file the spaced login stays a test case: I pass " " + login + " " so the check that the manager trims it and rewrites the file still covers the same input.

Two data rows use raw literals whose contents are a lone quoted word or deliberately broken JSON with an unclosed quote. I'll write those with ordinary escapes. The bytes stay identical, and plain literals are easier to read for contents like these. The rows that hold well-formed JSON keep their raw form.

The size check on fetch_player_data compares size_t with size_t(10). I'll cast the size to int and compare with 10, which keeps it on an integer comparison QTest certainly handles and makes a failure print the plain number. The keys comparison on std::vector<std::string> is not a Json comparison, so it stays on QCOMPARE.

No assertion changes meaning: every replaced QCOMPARE keeps the same operands and expected values. The tests should keep checking that the login file holds only the login after registering, activating and migrating, and that the password never appears in the file. They should also check that a signed-out fetch returns DEFAULT_PLAYER_DATA, and that a save sends the active login and password rather than the values in the update. A failed load should return the last record the server gave, or an empty object before any load or save has succeeded. The difference is that these checks now compile cleanly and report both documents when they fail.